When the clutch check box is toggled, the pedal mode is read and written with no regard for whether the device answered or took the write. An unanswered read can skip a write the user asked for. A failed write leaves the box showing a mode the device never received. Both cases should be handled so the window never shows a state the device does not have.

Today onClutch compares readSetting(VEXIE_PEDAL_MODE) with the check box state and returns early if they match. A failed read leaves the result at whatever the buffer held, probably 0, so when the read goes unanswered and the box is unchecked, the write is skipped. The writeSetting call returns nothing the handler looks at, so a write that never reaches the device goes unnoticed, and cbClutch keeps claiming the new mode.

I'll pass a known flag to readSetting and return early only when the value matches and was actually read. If the read fails, I still write, because the user asked for that mode. I'll use sendSetting, whose result tells me whether the report went out; its exact contract still needs a look. On failure I'll call linkFailed rather than flip the box back myself. A reconnect through onInit rereads the mode from the device, so the box ends up showing what the device really holds. A test should cover an unanswered read still leading to a write, and a failed send triggering a reconnect.